The three-reel test helpers have picked up unused code: a pull-and-settle helper, a wild-reordering helper, table-printing and return-checking helpers, a wild-product helper, and a stale Mardi Gras line-panel test. Clear them out so that what remains is what the tests actually rely on and maintain.

The session helper class carries `pullAndSettle`, which tops credits up to at least 100, sets the bet, pulls, and finishes the spin. It also carries `substitutingWildFirst`, which stable-partitions the wild list so that a wild with a non-empty substitute list comes first. In the shared table-check header, `symbolTable`, `wildTable`, `MachineFixture::checkReturn` and `wildProduct` sit alongside them, and `wildProduct` is inside a second, reopened `tablecheck` namespace. I believe none of these have callers left, but a project-wide search has to confirm that before I delete them. `wildFactor` and the pay-lookup helpers stay as they are.

I am deleting these helpers outright rather than keeping them as spare utilities, because idle test helpers drift out of step with the machine code and mislead readers. With `wildProduct` gone, the reopened namespace is empty, so I close it and keep a single `tablecheck` block. The Mardi Gras nine-line panel test also goes. Afterwards I need to rebuild the suite to catch any remaining callers, and then check whether includes such as `<algorithm>` or `<sstream>` are still needed.